The built-in icon set lacks several glyphs that the upcoming screens need. These include an envelope for email, a closed padlock for lists that cannot be edited, a trailing chevron for rows in a right-to-left list, and down and up chevrons for collapsing and expanding cards. The set also needs a bus, a columned institution building, a board on an easel for a classroom, a numbered list, and a hospital with a cross. Every one should be drawn in the same line style and 24-unit grid as the existing icons, so the new screens match the rest of the app without relying on image assets.

Today drawShape switches over AppIcon and paints each kind with the shared pen, using the local helpers poly, line and dot plus direct QPainter calls. Its last cases are the document and the chat bubble, which ends with a few dots. Nothing exists yet for mail, lock, chevrons, bus, institution, classroom, numbered list or hospital. The enum is gaining those entries, so without matching cases the switch paints nothing for them. The compiler will probably also warn about the unhandled values.

I'll stay with the vector approach instead of shipping PNGs or SVGs. That keeps the icons tintable through the colour passed to AppIcons::paint, and they stay crisp at any size. Each new case is composed from the same primitives. Rounded rects make the envelope, lock body, bus and hospital. An open poly draws the envelope flap and the chevrons. The padlock shackle is two vertical stubs plus a 180-degree drawArc over the top. Closed versus open polylines follow the existing poly flag: the institution's pediment is closed, and the digits of the numbered list are open strokes. I keep every coordinate within the 0–24 box so scaling behaves like the other icons.

ChevronLeft points left because in a right-to-left list the trailing edge is the left side. I add it as its own kind rather than mirroring at paint time. ExpandMore and ExpandLess are simple vertical mirrors of each other around y=12. The bus wheels are dots. The lines for its legs run from the body's bottom at 18 down to 21, and the classroom easel legs splay outward below the board. I need to keep strokes from touching the box edges, where the pen width would clip.

Nothing else in this function has to change, since the helpers already cover these shapes. A test could paint every AppIcon value into a small image and check that each produces some non-transparent pixels, which catches any forgotten case. It could also paint in a specific colour and confirm that colour appears. A rough visual check at the app's typical icon size would confirm the shapes read well.